The case runner can only evaluate cases the plain way. It has no way to check that a traced evaluation behaves the same. The interpreter takes a different, general path whenever a tracer is installed, and that path can drift from the fast path without anyone noticing. I want a runner option that runs every case under a tracer that does nothing, so that any difference in outcome shows up as a failure.

Today the case evaluation module offers only `evaluate`, and the runner always uses it. I'll add a second evaluator with the same signature, so the runner's `Evaluator` pointer can switch between the two on a `--traced` argument. The runner's path collection then has to start after that argument. The traced evaluator installs a do-nothing tracer through `trace::install`. The tracer is a function built once from source and taking event, code, offset, value, ref and frame. I keep it in a namespace-level cell and register that cell with `collector::add_global_root`, so a collection can't free it between cases. I remove the tracer with a scope guard, so a case that throws or exits still leaves no tracer behind. I only remove it if `install` reported success.

Two kinds of case differ under a tracer on purpose. `do/trace` keeps the outer tracer, and `tracing?` answers true. A case whose source mentions either runs plain. This is a plain substring test, so a case that only mentions those names inside a string also gets skipped. That is acceptable. A test should run the existing suite with `--traced` and expect every case to match its plain outcome.